The hit-effect tests leave gaps that would let regressions slip through. For carriers, a deck that cannot launch is covered, but a carrier that has already lost only its recovery is not. The base-hit test does not show that aircraft at home on a different base are spared. It also checks only how many reports are queued, not what they say. I want these cases pinned down so that each of the following would fail a test: a mishandled recovery flag, a loss spread beyond the hit base, or the wrong report wording.

The carrier table already has a "deck already wrecked" row. In that row the ship starts with kCannotLaunch, and the expected result keeps that flag and adds kAircraftLostAboard. Nothing checks the same behaviour when the flag already set is kCannotRecover. An error in how the existing flags are combined with the new ones could go unnoticed for that bit. The cheapest fix is a mirror row: same damage, same seed and same expected draws, starting from kCannotRecover and expecting kCannotRecover | kAircraftLostAboard. I add it beside its twin so the pair reads as one idea.

The base-hit test takes four aircraft from the groups on the hit base, one per squadron in turn. It then checks squadrons 1 to 4 and the runway flags. What it does not prove is that the loss stays on the base that was hit. I place squadron 6 with five bombers in group 3, at home on base 2. Squadron 6 must still count 5 afterwards. That catches any loop that walks every grounded group instead of only those on the hit base. Adding squadron 6 might change the draws under seed 54 if the code iterates over it. I expect it does not, and the existing expectations are meant to stay as they are.

For the reports, a size of 2 alone says nothing about which messages were raised. I turn that check into an ASSERT so the indexing after it is guarded. Then I compare the second line of each report body, converted from CP932, with the expected texts. The first is "離着陸不能のダメージを受けました。" for the runway put out of use. The second is "機体にも損害が発生しました。" for the aircraft lost with it. This needs the sjis header, for cp932ToUtf8 and fieldText with kMessageLineSize.

These tests should pin down three things. A pre-existing recovery flag is kept. Losses are confined to groups on the hit base. Both reports exist, in that order and with that wording. No production code should need to change. If any of these checks fails, that points to a real bug to look into rather than to the test.